Playing a WAV file with an implausible header, such as a 1 Hz rate, no channels, an unusual bit depth, a compressed format or a data length past the end of the file, can misbehave or tie up the thread for a very long time. A header with no samples has a similar problem. Such files should play the default chime, the same as a missing file, and hold the thread no longer than the chime lasts.

Right now SoundDevice::decodeWav hands the file to SDL_LoadWAV_RW and trusts whatever header it gets back. It converts the format with SDL_AudioCVT and then runs its own linear resampler to PcmClip::kRate. Nothing checks that the rate is sane; the only guard is spec.freq > 0. So a 1 Hz file of 22 KB would turn into a clip lasting hours, and a synchronous play would block the whole time. The channel count, bit depth, format tag and declared data length are also accepted without question. A header with no samples still gives back an empty clip rather than null.

I'll move decoding into a separate WAV decoder with a free function, decodeWavFile. It parses the RIFF chunks itself and returns null for anything implausible or empty. load() then falls back to the chime as it already does. The public static decodeWav goes away along with the SDL include. Any other callers of decodeWav need a check. The header comment on PlaySound should say that implausible or empty files count as started. Tests should build WAVs field by field to cover each bad case: rate 1 Hz, rate 400 kHz, zero or 300 channels, 12 bits, a compressed tag, a data length beyond the file, zero frames, no data chunk, a short fmt chunk, and a chunk that runs past the end. Each should play the chime. The rows also include an 8-bit 8 kHz file sized just over kLongestSoundMs, probably as a length-limit case.